The tool's output handling only works on Linux. Standard output and error go through a buffer that writes to file descriptors, and the SIGPIPE handling and the terminal check depend on POSIX calls. I want the command-line tool to build and behave properly on Windows too. Text sent to a console has to show correctly, including non-ASCII text. Output to files and pipes should use CR LF line ends. A failed write still has to be reported with the system's own message once the command ends, the same way it is on Linux.

Right now FdOutput is a streambuf over file descriptor 1 or 2. It records the errno of the first failed write and drops everything written after that. StandardStreams points std::cout and std::cerr at two of these. While it lives it ignores SIGPIPE so that `| head` cannot cut a flash action short, and it keeps the old handler in a function-pointer member. The IsTerminal check sits in the flash command code and calls isatty on STDOUT_FILENO and STDERR_FILENO. All of this is POSIX. Nothing in it has a Windows meaning: there is no SIGPIPE, errno is not the natural error code, and a console needs wide text.

I am keeping the header free of platform code and moving the work into output_stream_linux.cc and output_stream_win.cc. The member for the saved state becomes a uintptr_t array of two. That is enough to hold the SIGPIPE handler on Linux, or the previous console modes of both handles on Windows. I choose this over an #ifdef'd set of members so the class layout stays the same on both platforms. The writing moves into a private WriteOut(data, size), so Flush stays shared and only the raw write differs between platforms. error() now holds the system's own code, meaning GetLastError on Windows, so the header needs a new ErrorText() to turn that code into text. OutputFailure will probably use it instead of strerror; that still needs a look. IsTerminal moves into this header, because the console check belongs with the stream code. Its NUL-device case matters: the NUL device must not count as a terminal.

The tricky case is a console write. The buffer holds 4096 bytes, so it can end in the middle of a UTF-8 sequence. Converting that half sequence to wide text would produce garbage. The unfinished tail goes into pending_ and is put in front of the next flush. The CR LF translation applies only to non-console output.

Other places need updates. The flash command header and its .cc drop their own IsTerminal and unistd.h. The HeldSignals test that raises SIGPIPE leaves flash_watch's test file, probably to a Linux-only test. Tests should pin down three things. A write failure is recorded once, with later output dropped and ErrorText non-empty. The previous buffers, and the SIGPIPE disposition or console modes, come back after StandardStreams ends. IsTerminal is false for a stream that is neither std::cout nor std::cerr.